Several tests pin exact authored data rather than behaviour. In the pictures tests, one test hard-codes the twip design size of every piece of art. In the tunes tests, others check the internal shape of each style's patterns, the key/tempo/metre spread, and the section layout of the form. Any retuning of art or music breaks them without catching a real fault. Drop these brittle checks and keep the behavioural tests.

DesignSizesFollowTheWindowLayout compares design_size_twips for each Art value against fixed QSize literals, such as 9420 by 5190 for Welcome and 975 by 855 for the six buttons. That only copies the size table, so any layout tweak means editing the value in two places. The next test, EveryPictureDrawsAPictureAtItsDesignSize, loops over art_count and covers what matters: each picture renders at its own declared size. The pixels_at_100 helper stays, since that test probably still uses it. I am removing the table test outright. Making its literals looser would keep the same duplication.

The tunes tests have the same issue. PatternsFitTheirGrid, DifferInKeyTempoMetreAndBand and TheFormOpensWithAnIntroRepeatsItsThemeAndCloses assert style data and make_form layout: string lengths against steps and drum_steps, minimum distinct key, tempo and metre counts, and section letters. The output-level tests stay: valid format-one files of at least a minute with drums on channel ten, and the melody staying in scale and range and ending on the tonic. After the removals I still need to check whether includes such as set, or helpers like make_form, are used anywhere else in that file, so it still compiles without warnings.